Some test sources do not match the project's code formatting. Several lines run past the usual line length, and a braced initializer that no longer fits on one line keeps some of its arguments packed together. One test file also lists its includes out of sorted order. Each touched file should come out exactly as the formatter would write it, with no change in behaviour, so that it stays clean under a format check and later edits show only real changes.

In faults(), each Fault row is built from a label, a list of timed chunks, the expected batch and sometimes a trailing 19 (probably the index where the reported uncertainty starts). Where a row has to wrap, the batch() argument still sits on the same line as the chunk list, and the 19 trails behind the expected batch. The formatter's style is probably to give each argument its own line once a braced initializer breaks, so I put the expected batch and the trailing 19 each on a line of their own. Rows that already fit on one line, like "no fault" and "3 stray, 0.5 s quiet", stay as they are. I also leave the comment about one record after a fault alone. Hand-tuning a different layout would only be undone by the next formatter run, so I match its output exactly.

The session test needs the same treatment. Its long QVERIFY2 calls wrap between their arguments and its QTest::newRow chains wrap at operator boundaries, and files.h and line_faults.h move into sorted order ahead of the link/ headers. None of this changes any token, so test names, scripts, expected lines and counts all stay identical. The check is that the suite builds and reports the same rows and results as before, and that running the formatter over these files again leaves them unchanged. Other test files may be out of format too and probably need the same pass.